When GStreamer cannot be used, the command-line tool still exits with status 0. This happens when its module won't load or its registry can't be read. A script then sees empty or "not found" codec reports and cannot tell them apart from a genuine "no decoder" result. The tool should exit with a distinct non-zero status in that case, both when it lists codecs and when it analyses files. The reports themselves should still print in full.

Right now main has two endings. In the codec-listing path it prints the published inventory with cli::PrintCodecList and, when there is no file run, returns 0. In the file path it returns whatever cli::RunQueue gave. Neither ending looks at the inventory's unavailable field. That field now carries the reason GStreamer could not be asked, and the gatherer already turns it into a one-time message. So the only signal a script gets is a human-readable line on stderr.

I'll add a named exit code of 5 in the anonymous namespace. The codec listing returns it after printing, but only when there is no file run, so a combined run goes on to the files. After RunQueue, and after the late messages and keepAnswers have been handled under searchMutex, I replace the status only when it is still 0. A real failure code from RunQueue should win over "undetermined". Published() may be null when nothing asked for codecs, and then nothing changes. A test should check that a forced load failure gives 5 in both paths, that a nonzero RunQueue status is kept, and that the full report is still printed.